The screen loop has no way to list a screen's keys, so a user must already know them. Pressing "?" should show the key list. The next key, whatever it is, should only dismiss the list and bring the screen back. It should not redraw, leave or reopen the list.

Today the loop passes each key to the screen and acts on its answer. "rsr{ESC}" logs open, draw, redraw, redraw, close, and "p" prints. Nothing handles "?", so I add it to the loop itself rather than to each screen. That way every screen gets the same behaviour. The key list covers the picture, so when it is dismissed the screen has to be drawn whole. It must be a "draw", not a "redraw". The key that dismisses the list has to be swallowed. Otherwise an Escape meant to close the list would leave the view, and an "r" would draw twice.

The test pins three cases, each logging open, draw, draw, close. They are "?r{ESC}", "?{ESC}{ESC}" (the first Escape only dismisses, the second leaves), and "??{ESC}" (the second "?" also just dismisses). Prompts elsewhere probably now name "? keys", so tests that compare prompt rows need their expected text updated.